File managers on the desktop have no way to show a preview of a Фото ВИРАМО project or picture, because the command-line tool cannot produce one. It needs a `thumbnail` command that writes the flattened image of a project or picture to a PNG, with a size option that sets the longer side (128 pixels by default) and never enlarges. Large projects must be handled without loading them whole, so previews stay quick and light. The tool should also report its version with `--version`, so packagers and thumbnailer setups can check which build they are calling.

Today the CLI's main dispatches on the command word to info, templates, border, perspective, print and the rest, plus --help, -h and help. There is nothing that yields a small preview of a project. There is also no way to ask the tool which version it is, even though the build has a VIRAMO_VERSION that the About box now uses. A desktop thumbnailer wants exactly "IN OUT.png at size N", so the new command should take that shape and the usage text should say so.

I don't want to flatten the project with the full loader and then scale the result. For a 24-megapixel project that means holding every layer at full size just to throw nearly all of it away. The core gets a thumbnail module: MakeThumbnail reduces each picture as it reads it, using the new MapProjectFile to find the blocks and layer placements, and ThumbnailPng encodes the result. The CLI only parses arguments and writes the file through WriteFileAtomic. That way a killed thumbnailer never leaves a half-written PNG where a file manager caches it. ThumbnailPng also takes the input path, probably for metadata or error messages. That still needs a look.

For arguments, -s or --size needs a value and must lie between 1 and 4096. A missing value or an out-of-range number throws invalid_argument, in the same style as the other commands. Any other word that starts with a dash and is longer than one character is rejected as an unknown option. A lone "-" is taken as a file name. Anything other than exactly two files falls back to usage(), which returns 2. --version and -V print "fotoviramo-cli" followed by the version to stdout and return 0. The usage text gains lines for both the thumbnail command and --version.

Tests should cover a small project whose thumbnail has its longer side equal to the requested size, and a picture smaller than the size, which must keep its size. They should also check the rejected sizes 0 and 4097, a missing -s value, an unknown option, and the wrong file count giving status 2. A benchmark for a 24-megapixel project at 256 pixels keeps the streaming reduction honest, with a goal of under 300 ms.